The maximum-likelihood inbreeding routine has grown into one long function. The setup that decides how each individual's loci are read (sample ratios made once, per-individual SNP frequencies, population frequencies, or genotype-error ratios with a per-locus cache) sits inline, mixed with the per-individual loop and the per-locus arithmetic. The three nearly identical blocks that sum results across processes add to the clutter. I want this reorganised so that the reading logic is self-contained and reusable by other estimators, with every estimate, likelihood-ratio statistic and standard error left exactly as today.

Today `inbreedingml` does everything itself. It decides whether frequencies are adjusted (`vars.ownfreq`) and whether they are per individual (`adjusted && vars.dataform != 0`), and it fetches locus sizes. When `vars.generr > 0.0` and frequencies are not adjusted, it allocates a NaN-filled cache of three slots per locus. When there are no errors and no adjustment, it fills a table of (1 - p) / p for every allele. Then, for each individual, it either calls `plainloci` with that table or runs a long inline loop over loci that builds `x.r`, `x.w`, `x.nhom` and `x.het`. Afterwards, with several threads, it copies and sums `inbml`, `inblrt` and `inbse` in three near-copies.

The problem is structure, not results. The reading state is scattered across seven local variables, and the inline loop repeats what `plainloci` already does for the simple case. Any other estimator that wants to read an individual's loci the same way would have to copy all of it. So I will gather the flags, the sizes, the individual's frequency array, the error cache and the ratio table into one small struct that lives in the anonymous namespace. One function fills it in from `vars`, and a second takes over the inline per-locus loop for the error and own-or-population frequency cases. That second function takes the struct by non-const reference, because the cache fills lazily as genotypes are met. The summing across processes becomes one helper that copies the vector and calls `parsumdouble` on elements 1..n, which is what each of the three blocks did.

I could have kept separate locals and passed them as arguments, but that would mean six or seven parameters per call and the same setup still repeated by every caller. A struct keeps the invariants in one place: the ratio table is non-empty only when there are no errors and no adjustment, and the cache exists only when there are errors and no adjustment. With that, the loop body reduces to a fetch, an optional `ownfreqs`, the choice between `plainloci` and the new per-locus reader, and `inbfit`. `inbfit` now appears once instead of twice with a `continue`.

The edge cases are the ones the code already handles, and I must keep them exactly. Missing loci (`g[0] == 0`) are skipped. With errors, only two-allele loci use the cache, and the slot index is `g[0] - 1` for homozygotes and 2 for heterozygotes. Loci with more alleles still call `errorratio` each time, with `f[u]` only when `own` and -1.0 otherwise. Without errors, heterozygotes add their marker weight to `het`, and homozygotes take p from the own frequencies or from `popallelefreq`. One small point: I index `f` through a raw pointer taken from `s.f.data()`. When `own` is false that vector is empty, but it is only dereferenced when `own` holds, so that is fine. The cache must also stay shared across all individuals on a process, so the struct has to be built once, before the loop, and not once per individual.

The `<string>` include is needed because the setup function takes the allocation message as a `std::string`. Whether other estimators in the project should switch to the new reader is something I still need to check. The struct and functions stay file-local for now.

A test should run the estimator in each mode and compare `inbml`, `inblrt` and `inbse` against the current output, to full precision, for every individual: plain sample frequencies; errors at sample frequencies, on data that mixes two-allele and multi-allele loci so both cache and non-cache paths run; POP-style population frequencies; and PCS-style per-individual SNP frequencies, both with and without errors. Each mode should also be run with more than one thread, so the summing across processes is checked too.